The sample game shows text and moving shapes, but it never shows a bitmap sequence playing, even now that the engine can load multi-frame bitmaps. The demo should play an animated sequence each frame, with proper setup and teardown, so the feature can be seen working.

Today the sample's demoInit loads a tile, creates the trails bitmap and calls demoTextInit. demoShutdown calls demoTextShutdown before it prints its summary and releases bitmaps. demoRender draws the scene and ends with demoTextRender. The bitmap pool now wires in real sequence loaders where there were null pointers before, so a name that resolves to a ".bms" file or a numbered pattern can return a multi-frame bitmap that SetBitmapFrame steps through. Nothing in the sample uses this yet. I'll put the animation in its own module beside demo_text. That follows the existing pattern and keeps the main file small, instead of adding sequence logic inline.

The order of calls matters. Animation init comes after text init, and animation shutdown runs first, in reverse order. Animation render comes before text render, so the text overlay stays on top. The render call gets the width, height and playTime it needs to pick frames. The module itself still has to handle a missing sequence asset gracefully, and it must release what it loaded. Engine tests already cover frame wrapping and hibernation. For the sample, I mainly check that it starts, animates and shuts down cleanly.